At the window's normal size, the totals text in the status bar gets pushed partly or fully past the bar's right edge, so send/answer/timeout/error counts and response times can't be read. Both the last-outcome text and the totals beside it should stay fully visible.

In buildStatusBar both the outcome label and the totals label use an Ignored horizontal size policy. That keeps per-request text changes from triggering a relayout. The totals label also gets a minimum width, measured from a worst-case sample string. With Ignored, though, the status bar layout doesn't respect that label's size the way I expected, and it ends up placing the totals beyond its right edge. I'll give the totals label a fixed width computed from that same sample string. That keeps the "no relayout on every update" property, since its size never changes, and the bar has to reserve that room. The outcome label can stay Ignored and take whatever is left. I'll update the comment to explain why the two labels differ.

The test should build the window, let it lay out briefly, and map each of outcomeText and totalsText into status-bar coordinates. It should then check that each rectangle lies inside the bar's rect and is more than 200 pixels wide, so neither label is squeezed to nothing.